Adding a large directory tree, or listing a big folder in the file box, is slow. For every path or file name, the pattern is parsed again, and the text is decoded into a separate buffer before it is matched. The file box also sorts with a locale collator and builds its list item by item. The search's event pumping costs a lot on trees with many small folders. The wanted outcome is that matching, sorting and listing scale to many thousands of entries and the window stays responsive, with unchanged match results.

Today the pattern header exposes only free functions. MatchesPattern and MatchesFileNamePattern take the pattern as a string. On each call they decode it, compile it into a vector of Item with Compile, decode the text into a vector of code points, and run MatchItems over it. FileBox::Refresh calls MatchesFileNamePattern once per name. AddDirectoryTree calls MatchesPattern once per found path. So a listing of N names compiles the same pattern N times and allocates a code-point vector N times.

I want to compile once and match many times. I move Item and ItemKind into a PatternItems class with Compile and Match. Match walks the text's bytes through a NextChar helper, so no decoded vector is needed. A wildcardsOnly flag makes '#' and '[' literal for the file box. On top of that sit two holders, PathPattern and FileNamePattern. Each keeps both a UTF-8 and a byte compilation, because which one applies depends on the pattern's and the text's encoding. FileNamePattern also keeps a list of alternatives and a match-all flag. The existing free functions should stay and probably delegate to these holders, so their semantics are pinned.

The callers change with it. FileBox keeps its bytes in names_, sorts by LowerText with a byte tiebreak, and fills the list with addItems. AppendPaths stores bytes only for names that are not valid UTF-8. The search pumps events at most every 10 ms. Tests should check that the compiled forms agree with the free functions on '#', lists, negated lists, stars, invalid patterns and non-UTF-8 text. They should also check that an invalid pattern matches nothing.